The power-loss simulator rebuilds each state it explores by writing the files into the folders, but every file comes back as a fresh inode. On a real disk a file that survives a crash keeps its identity, and a file renamed over a name is a different file. Recovery is about to decide, from a file's identity, whether a leftover journal still belongs to that file. With fresh inodes, every simulated state looks replaced and real bugs go unseen. Each state should present every file in the inode it had on the disk, so identity-based recovery can be tested faithfully.

Today `Aramszunet::kep` records each file's bytes and gives it an id per inode. `vegigjar` then hashes each distinct state and writes it through `irMappaba`, with `irva` only letting later names of the same file be linked to the first one written. Every explored state therefore gets inodes that did not exist during the operation. The journal for in-place writes is about to store the file's device and inode and to discard a journal whose file was replaced by a rename. Under the simulator, every file would look replaced, and the rollback paths would never be exercised.

My approach is to keep each file's original inode alive. When `kep` first sees a file, I hard-link it into a per-folder `QTemporaryDir` placed in the folder's parent, named by the file id, and remember that path in `oldalUt_`. The link keeps the inode from being freed, and so from being reused, even after the operation deletes or renames over the name. For each state, `vegigjar` opens that link truncating, writes the state's bytes into it, and seeds `irva` with it. The folder names should then be linked to the real inode instead of getting a new one; that hand-off inside `irMappaba` probably works through `irva` already, but it needs a look. Copying files and patching the journal's stored inode is the alternative, but it would test nothing real.

The side directory sits beside the folder, not in the system temp location, because `link` only works within one filesystem. If the directory is invalid, the link fails, or the write fails, the file falls back to the old fresh-inode path and keeps working. `rogzit` must unlink the previous run's links and clear `oldalUt_` before capturing anew. Each `QTemporaryDir` removes itself when `Aramszunet` is destroyed. The header needs a forward declaration, `<memory>`, and an updated description.

Tests should pin down two things. A journal left behind for a file still under its name is rolled back in every state. A stale journal is left alone once a rename has put a new list over the name, as the new `DeleteRecord` test does by hand. The simulator-based durability tests should keep passing with identity checks in place.